A batch run stopped with Ctrl+C cleans up properly and exits with 130, and the test suite checks this. The same batch may also be ended by a TERM signal, for example from a service manager or kill, or by a hang-up when the terminal closes. These cases should behave the same way: no partial output files left behind in either the separate-files or one-PDF mode, and an exit status matching what the shell reports for that signal, 143 for TERM and 129 for hang-up.

The interrupt test currently runs the batch command on a generated CSV in two modes, separate files and one PDF. It waits until stderr mentions "fila 5:", sends SIGINT to the child, and requires exit code 130. It then checks that the output folder has no leftovers and inspects the results. Only Ctrl+C is covered. A TERM or a hang-up, which are just as likely in practice, may leave half-written files or exit with a different status. If the command does not yet handle them, those handlers probably need adding to the same cleanup path SIGINT uses, and the process should then exit with 128 plus the signal number.

For the test I am extending the data table, not writing separate test functions. Each row gets a signal and an expected status next to the onePdf flag. I keep the two SIGINT rows and add TERM with separate files (143) and hang-up with one PDF (129). That covers each signal and both output modes without running every combination, each of which is a slow run. The expected statuses are literal numbers in the table rather than values computed from the signal. That way the test states the shell convention itself and does not repeat the formula it is checking.

Rows now share an onePdf value, so the folder and CSV names have to include the signal number or two rows would write to the same paths. The kill call and the exit-code comparison take the fetched values. A short comment on the data function explains why the three signals are grouped.